kelmctl's --model option carries its own private table of the eight printer models: name, family, variant and copy mode. The readout dialog in the GUI works from its own model data, so the two can drift apart, and a kelmctl readout might not match what the dialog produces for the same printer. I want kelmctl --model to set up the link exactly the way choosing that model in the model dialog does. Then the command-line readout writes the same text as the dialog for every model that offers a readout.

Today ParseOptions handles --model by searching a local kModels array of {name, family, variant, copy_mode} entries. It then writes three fields straight into LinkSettings: ModelFamily, PrinterVariant and CopyMode. That is a second copy of the model dialog's table. Anything else the dialog sets up when a model is picked is never applied here, and if the catalogue's numbers change, this copy silently goes stale. The catalogue already has the shared model data in catalogue/model.h, with a model count, the dialog's order (kPrinterModels) and ApplyModel taking an index. I'll include that header and let ApplyModel be the single place that configures a model.

The only thing the tool still needs of its own is the command-line spelling of each model. So I keep a names array sized kModelCount, in the dialog's order, and look the value up with IndexOf, the same helper style used for the other name tables. A negative index means an unknown name. ParseOptions then returns false as before, which leads to the usage exit of 64. The names must keep exactly the dialog's order, because the index is what gets passed on. Sizing the array by kModelCount makes too many names a compile error, though too few names or a wrong order would not be caught that way.

The test should pin the behaviour end to end. For each readout-capable model (vantel, vantel-bus, vantel-ke, salvo, 859), start an emulator with some history and run kelmctl readout by numbers 1 to 40 into a file. Then reset the process state, call ApplyModel with the same index, run the dialog's ReadPeriodicReportToFile against the same emulator, and require the two outputs to be byte-identical and non-trivial in size.